User sets saved on the soft device are kept in memory only, so they are lost as soon as the device is torn down or the program restarts. They should be kept in a file and be there again on the next build. When that file cannot be read or written, the application should be able to ask why. Separately, the callbacks that declare features during Start cannot reach the register map, because it only counts as available once the device is running. They need it while registers are being created.

Today DeviceModel keeps mUserSets as a vector of sets, each a vector of channels, each a vector of streamable uint32_t values, held in memory. userSetSave and userSetLoad work on it directly, and nothing outlives teardown. That nesting also cannot tell "never saved" from "saved but empty". So I am replacing it with a vector of std::optional<UserSet>, with UserSet coming from a user_sets header. Index 0 holds the state the device started with and is never written out. A new mUserSetPath names the file that keeps the other sets, and it is empty when there is none. openUserSets reads the file when the model is built, and storeUserSets writes it after a save. Anything that goes wrong is recorded in mUserSetProblem and exposed through userSetProblem(), which is empty on success. I expect a missing or unreadable file not to fail the build: the model then simply starts with no saved sets.

For the register map, GetRegisterMap returns null unless the device is running, yet feature-declaring callbacks run inside Start. I am adding an atomic mBuilding and a building() query so the map is handed out while build() is creating registers. It is atomic like mBuilt because other threads may query it.

The binding-side HoldForNextRegister changes alongside this. It now takes a selector and holds either the sink (0) or the context (1) per call, rather than both at once. That way, holding one no longer resets the other.

Tests should cover these cases:
- A set that is saved, then torn down and rebuilt, loads back the same values.
- An unwritable path reports a problem string.
- Index 0 is never persisted.
- GetRegisterMap is non-null inside Start callbacks.